In the journey window, when a journey is opened onto its legs, each leg's wait before its train ("等候…") sits under the narrow 换乘 column, which on journey rows holds the number of changes. There it is cramped and reads as if it belonged to that count, while the 中转 column stays empty on leg rows. Station-and-time texts such as "南京 次日07:00" and long train captions also look cramped. The wait should appear under 中转, where a transfer belongs, and the window and columns should be wide enough to read leg rows comfortably.

FillList builds one child item per leg with eight texts. They are board station and time, alight station and time, running time, then the wait formatted through str::kJourneyWait, then the trimmed caption, an empty string, distance and fare. The wait therefore lands in column 3, the 换乘 column, which BuildControls sets to only 600 twips. Column 5, the 中转 column, gets nothing. The 中转 column is 4200 twips wide and is the natural home for "what happens between trains," so I swap the wait into index 5 and leave index 3 empty. The caption stays at index 4 under 车次. The condition stays the same: an empty waitText still gives an empty QString, so the first leg, or any leg with no wait, shows nothing under 中转.

Moving the text alone doesn't fix the crowding. "南京 次日07:00" and the full train caption with its route are longer than their columns, so I widen columns 0, 1 and 4 from 2000/2000/3200 to 2400/2400/3600 twips. That adds 1200 twips across the columns. I grow the initial window width from 16500 to 18000 twips, which covers that and leaves a little slack. Widening the 换乘 column instead would waste space on every journey row just to hold a leg's wait.

The leg's data roles (kTrainRole, kBoardRole, kAlightRole) sit on column 0 and don't depend on text positions, so opening a leg still works. The existing test that reads a leg's texts has to expect an empty string at index 3 and "等候4小时" at index 5. The header comment describing the window should also spell out what a leg row shows, in order.